The test code has several private copies of the helpers that read a file back or write one in place, and the copies behave a little differently. Tests should share one version, so that each test handles files the same way and a fix to the helpers reaches every test.

The window fixture today carries static readFile and writeFile members. Its writeFile makes the parent folder before it writes. The talking-clock test has its own file-local copies, and its writeFile does a QVERIFY on the open but makes no folder. That means the same test step behaves differently depending on which copy a test happens to use. The header that already holds alarmLines is shared test code, so it is the natural home for free inline functions, and it gets renamed to cover files in general. I am keeping the fixture's behaviour, which makes the folder and silently skips a failed open, because a fixture helper cannot easily use QVERIFY outside a test slot.

Several things follow. The fixture drops its statics and includes the shared header. Callers switch from m_f->readFile to readFile, with using-declarations. Every include of the old alarm lines header has to point at the new name. One behaviour change needs checking: the talking-clock test loses its QVERIFY on open. A failed write would now show up later, as a mismatch in the file's contents, rather than at the open. Probably the existing tests still catch that, because they read the data back.